When a cable is plugged in but no serial port appears, the tool can only say, in a debug log line, that some FTDI adapter has no port and that another service such as brltty probably took it. That is not enough to act on. Users need to see each FTDI adapter the system knows about: its USB location, IDs, product, manufacturer, serial, which driver holds each interface, the tty it got (if any) with its device numbers, and the latency timer. They also need the raw USB device node and the vendor and product IDs in rule form, so they can diagnose the cable or write a device-access rule.

Today this file exposes one yes-or-no check. It walks the entries under bus/usb/devices in the given sysfs root and treats an entry as FTDI when its idVendor reads "0403". For each one it looks in the interface folders, the ones named "<device>:...", for a child whose name starts with "tty". The first FTDI device with no such child makes the function log a Russian message, if debug logging is on, and return true. Everything it learned along the way is dropped: the driver, the port name, the numbers, the product strings.

That boolean cannot carry what a diagnostic report or a rule generator needs. So I am turning the check into a reader that returns one record per FTDI device. Each record holds the device's sysfs attributes and a list of its interfaces, and each interface holds its driver, taken from the name the driver symlink points to, its tty name, the tty's major:minor from dev, and the latency timer. The message and the decision "adapter without port" move to the callers, which can derive both from an interface with an empty tty. That also lets this file stop including the debug log header. The header has to declare the record types and the vendor constant. Every caller of FtdiAdapterWithoutPort still needs a look and has to be moved onto the list.

Reading has to follow both driver layouts. A USB serial driver puts ttyUSB0 directly in the interface folder, the port's numbers sit in ttyUSB0/tty/ttyUSB0/dev, and latency_timer sits in ttyUSB0 itself. cdc-acm puts a tty folder in the interface with ttyACM0 inside it, and has no latency timer, so that field stays empty for it. The old prefix test on "tty" would have matched that folder too, so I check for "tty" by exact name first. The interface prefix keeps the trailing colon so that device "1-1.2" does not pick up the interfaces of "1-1.2.3". The devices folder lists interfaces as well, but they have no idVendor, so filtering on that attribute skips them.

Missing files must not break anything. An attribute that cannot be read becomes an empty string, since many devices have no serial or manufacturer. A missing busnum or devnum becomes 0. A missing driver link leaves the driver empty, which is exactly what an unclaimed interface looks like. Directory listings are sorted so the output and the tests are deterministic.

Two small helpers go with the reader. One builds the usbfs node path under /dev/bus/usb from bus and device number, zero-padded to three digits. The other turns an ID like "0403" into rule form: strip leading zeros and lowercase, and map an all-zero or empty ID to "0" instead of an empty string.

A test should build a fake sysfs tree in a temporary folder. It should hold one FTDI device with a ttyUSB port and a latency timer, one with a cdc-acm tty folder, one FTDI device whose interface has no tty and no driver, a non-FTDI device, and a bare interface entry. The test should check the fields of each record, the order of the interfaces, that the non-FTDI device and the interface entry are left out, the usbfs path, and rule-form outputs for "0403", "6001" with upper-case hex, and "0000".